The test sources for the antivirus service (update, settings, quarantine and update-process tests) have drifted from the project's formatting style. Many lines run past the column limit. Some switch statements cram a case label and its statements onto one line, and one file lists its includes out of order. This makes the tests harder to read and review, and any later formatter run would bury real edits in whitespace noise. The tests should be brought in line with the project's formatting rules without changing what any test does, so that running the formatter again changes nothing.

In tst_ZNUpdate, many lines run well past the column limit the rest of the project keeps. The inline virusdb() helper is defined on a single long line. The calls to KX2LocalServer::localRequest, avtest::writeJson and cl_scandesc put their arguments on lines that run past the column limit. Several QJsonObject and QJsonArray initialisers do the same, as do a number of QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls. In badDownloadsInstallNothing, each of the six switch cases puts its label, statements and break on one line. The sibling test files have the same kind of long lines, and one of them has kx2file.h and kx2rpcpacket.h appended after znantivirus_p.h instead of in alphabetical order. These were probably written by hand and never passed through the formatter.

I won't reflow any of this by hand. Running the project's formatter over the test files is mechanical, repeatable, and guaranteed to match what later runs produce, so the next real change to these files stays a clean diff. Hand-wrapping would likely pick break points the tool disagrees with, and the next pass would churn them again. I also won't switch the formatter to allow short case labels on one line just to keep the compact switch. The rest of the codebase is formatted without that allowance, and one case per block reads better once a case has two statements, as cases 3 and 5 do.

The main rule is that nothing changes meaning. Every change has to be whitespace, line breaks or include order. For the includes, I check that moving kx2file.h and kx2rpcpacket.h into sorted position doesn't change what compiles. They are project headers with their own guards, so the order should not matter, but I build to confirm. In the switch, expanding the cases must keep each break attached to its own case, so that case 3 still sets both cutAfter and announceFull before leaving.

String literals are where I need care. The formatter should not split them. Where a row name plus its JSON body is too long, as with the "items not an array" data row, the whole streamed value moves onto a continuation line and stays one literal. The Chinese comment strings in requestContract must come through byte for byte, because they are compared exactly against the router's output. The same goes for the method signature passed to indexOfMethod. The trailing comment "nothing listens there" has to stay on the statement it explains once the assignment to virusdbUrl wraps. Long QCOMPARE chains like the lastresult lookup become one call per line. That is uglier, but still the same expression.

The same formatter pass goes over the settings, quarantine and update-process test files, so the whole test directory ends up consistent. The shared support sources and the production code probably deserve a look too. I'll check whether they already conform before touching them, rather than widening this change unasked.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before. That includes the data-driven rows in badDownloadsInstallNothing and descriptionWithoutItemsIsAFailedFetch, since a misplaced break or a split literal would show up there first. Running the formatter a second time over the touched files must produce no changes. That shows the result is stable and not just close to the style.